The simulated ISO 15693 tags always answer Get System Information with every optional field (DSFID, AFI, memory size, IC reference). Real tags often leave some of these out. Scenarios should be able to say which fields a tag reports, so that decoders can be tested against such replies.

Today SystemInformation writes a fixed 0x0F information-flags byte after the OK status. It then appends the UID, DSFID, AFI, block count minus one, block size minus one and the IC reference, with nothing to turn any of them off. The Iso15693Tag struct has nowhere to keep this choice, so I am giving it a byte of information flags. Its default is all four bits, so existing scenarios and the current "system information" test rows keep their replies. I am naming that all-bits value once in BoardScenario, because the scenario reader can reuse it as the bound.

The responder echoes the tag's flags byte and appends each field only when its bit is set. The memory size field covers both the count byte and the size byte. The JSON reader has to accept an "infoFlags" key and reject any bits above 0x0F. A data-driven test should set flags on the second tag of the field-of-two scenario and check the exact reply. Useful cases are none, DSFID only, all but DSFID, and all but the memory size, so that field order and omission are both pinned down.